The benchmark source, like the test support code next to it, is laid out in a style that doesn't match the rest of the project. Namespace braces sit on the same line, templates are split over two lines, and braced initialisers and continuation lines are spaced differently from elsewhere. The file should follow the project's formatting conventions so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

The file currently opens its anonymous namespace with the brace on the same line. It puts `template <typename Op>` on its own line above `seconds`, and does the same for `interleaved`. It returns `{median(a), median(b)}` with no inner spaces, and aligns the continuation argument of `buffer.assign` under the opening parenthesis. The neighbouring test support code uses the same style, with trailing-comma constructor initialisers and long signatures run to one line. None of this matches the project's layout. The fix is purely a reformat: namespace braces go on their own line, short template headers are joined onto the declaration, braced lists get inner spaces, and continuations use a fixed indent rather than alignment.

I'm applying this across the touched files together rather than hand-editing one spot, so the style stays consistent. Nothing semantic moves. `kRounds`, the `Fixture` logic, the `Pair` returned by `interleaved` and the benchmark registration all stay as they are. There is nothing new to test. The check is that the benchmark and test targets still build and produce the same results, and that rerunning the formatter leaves no further changes.